The comment above `Store::Cached` wraps unevenly. One line breaks early after "The other parts" and the lines after it are set to a different width. The comment should be reflowed to a consistent width so it reads as one paragraph, with its wording left exactly as it is.

The comment on `Store::Cached` explains which parts of the cache keep the file's text and which are re-encoded from decoded values. The words are fine, but the line ending "The other parts" stops well short of the width the rest of the block uses. The following lines are then filled to their own measure, so the paragraph looks ragged. It was probably edited in place and never refilled.

I am only reflowing the second half of that paragraph, from "The other parts" through "integers beyond a double's range", to the same fill width as the opening lines. Every word and parenthetical stays the same, and so does the sentence order. The struct and its fields below are untouched, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm the edit only touched the comment.